Opening a ship row or an aircraft row from the save-file view gives no editor today. Only base, kagaku and toujouRen rows open a dialog. Ships and aircraft should open their own editors the same way, so that users can change those records as they already can the others.

The file that routes row keys to dialogs keeps one static EditorOpeners table. Each dialog unit plugs its show function in there, and today the table fills only base, kagaku and toujouRen. The new frmShip and frmAir dialogs now exist with their headers, so the missing step is to include editors/frmShip.h and editors/frmAir.h and point the ship and air members at ShowShipEditor and ShowAirEditor. I could special-case ship and air keys in ParseRowKey or the dispatch code, but keeping to the table the comment describes is simpler and consistent. The designated initializers have to follow the declaration order of EditorOpeners, so ship and air go before base, and I should check the struct to be sure.

Bad selections should be handled inside the dialog units, probably through ShipSelectionProblem and AirSelectionProblem, so the table needs no checks of its own. A test should confirm that a ship key and an aircraft key each reach the right opener. It should also confirm that an out-of-range aircraft record shows the message instead of opening the dialog.